Dropping a long list of files, tens of thousands of paths, makes the string grid hold every cell as its own separately allocated string, and the memory use grows out of proportion. I want the grid to keep its cell text compactly. Reading and writing cells, adding or removing columns, and changing the row count must behave exactly as they do today. Large lists should stay usable without wasting memory.

Today `TStringGrid` keeps `cells_` as a row-major `std::vector<String>`, indexed through `Slot`. Every cell is a full `String`, so a grid with many rows pays a string object, and probably a heap block, per cell. `AddColumn` and `RemoveColumn` rebuild the whole vector to keep each column's text under its column. `SetRowCount` resizes the vector and calls `shrink_to_fit` when rows go. `Cells` hands out a `const String&` into the vector, which ties any replacement to keeping real `String` objects per cell. I'll move storage into a dedicated `TCellStore`. It takes `SetColumns` (with the index of a dropped column), `SetRows`, `Get` returning a `StringView` and `Set` taking one, and it can pack text however it likes.

This changes the interface. `Cells` now returns a `String` by value. A new `CellView` gives the no-copy path, valid only until the next write, and `GridItemModel::data` should use it. `SetCells` takes a `StringView`. An `Inside` check replaces the repeated bounds test, and out-of-range reads still give empty text. When rows shrink, `LastRow` is still clamped. The memo also releases its model copy for long lists, so a test should round-trip about 20,000 paths through the memo and the grid, including an edit on the last line and a renamed cell.